When harrowick cannot get a private folder for its single-instance lock and socket (for example, the folder belongs to another user or sits where others can change it), the start should not fail. It should print one line saying why and keep running without the single-instance hand-off.

Today SingleInstanceFacility::setup claims the instance and gets back one of two results. A later start hands its command line over and ends in end_later_start. The first instance keeps the listener. Any error from the claim is returned as a setup failure. The platform side now checks the instance folder more strictly: it must be ours, not a link, and not in a folder another user may change. That check can refuse, and refusing the whole application over it would be wrong. So the claim gains a third result, NoInstanceFolder, which carries a reason.

I handle it in setup next to LaterInstance. I write one stderr line built from a new format constant next to kHandoffNotAcknowledgedLine, with the reason text in it, then return success and leave listener_ unset. I format with fmt::runtime because the constant is a plain const char*. The header comment on setup should mention this behaviour. A test should check three things: an unusable folder still lets setup succeed, exactly one line is written, and no listener is kept.